The CLI refuses to write atlas data over the sheet only when the data file comes from --json. Atlas data can now also be asked for with --data, in other formats, and that path gets no check, so data can silently overwrite the PNG. The guard should cover either option, and the error should name the option the user actually gave.

Right now runCli checks `!options.json.empty()` and compares that path with `withExtension(options.output, "png")` through a local `sameFile` helper. That helper treats two paths as one file if `std::filesystem::equivalent` says so, or if their `weakly_canonical` forms match, which also catches a file that does not exist yet. With `--data` and `--format` in CliOptions, the data path may come from either option. I'll call `dataPath(options)` (which I expect gives whichever of the two is set) for both the emptiness test and the comparison. The message will say "--data" when `json` is empty and "--json" otherwise, then " must name another file than the sheet".

I'm moving `sameFile` to files/same_file.h instead of keeping it local, because the writing code probably needs the same test for per-page data and sheet paths, and one copy keeps the two in agreement. What `dataPath` returns when both options are given still needs a look. Tests should check that `--data` pointing at the sheet is refused with the --data wording, that `--json` keeps its message, and that "./" spellings and links of the sheet are caught.